Scanning a music library to read tags updates the access time of every file that gets opened. That rewrites each file's on-disk record and changes times the user may rely on. Reading tags should leave access times untouched wherever the system allows it. Where the system doesn't allow it, the file should still open normally.

Today systemFlags maps our open flags to O_PATH, O_NOCTTY and the rest, but nothing asks the kernel to skip the access-time update. TagFileStream therefore opens each tagged file with a plain read, and the kernel renews an atime older than the modification on a read. I'll add an open flag that maps to O_NOATIME. Linux only honours O_NOATIME for the file's owner or a process with the right privilege, and otherwise open fails with EPERM. A flag that breaks opening would be worse than the atime update, so in openFile I retry once without the flag when the open fails with EPERM and the flag was requested. I'm choosing that over making callers check ownership first. Other errors such as ENOENT are left alone so errno still reports them.

The test sets atime older than mtime with utimensat, then reads the file. If a normal read leaves the atime at 1000, the file system keeps no access times (or is mounted that way), so the test skips. Otherwise a read with the new flag must leave the atime at 1000. Windows skips the test.